The sales-order and payment buttons on the main form each open their record dialog by hand. They fetch the form, reach into its result fields and decide for themselves whether the user confirmed. The payment "add" button does this differently from the others: it drives the dialog modally with its own add-new flag and keypress check. The parent form is not set on that path either. I want adding and editing sales orders and adding payments to go through the shared record-choice helpers. The outcome, and the customer and ship-to values, should be reported the same way everywhere, so that these screens behave consistently.

Today `cmdSOEdit_Click` and `cmdSOAdd_Click` call `GetRecordForm(kSalesOrders)` and bail out if it returns null. They then take `MembersOf<SaleOrderResults>` on the dialog and call `Open`, reading `ShipTo`, `CustomerID` and `ZeroToEmpty(NewRecordID)` straight off the form afterwards. `cmdAddPayment_Click` is the odd one out. It sets `AddNew = true`, fills `SalesOrderID` and `PONumber` through `SaleOrderInputs`, calls `ShowModal`, clears `AddNew`, and treats `UserKeyPressed == 0` as a cancel. None of these paths set `ParentForm`. The `choice` helpers could not replace them yet. `AddRecord` returned only a key and dropped empty keys. `ModifyRecord` returned a bare bool. Both threw `FormNotAvailable` rather than letting `GetRecordForm`'s own error box stand.

So I'm widening the helpers first. Add and modify share one opener. It sets `ParentForm`, runs an optional callback on the dialog before opening, and then calls `Open`. After OK it returns a small result: the new key plus the customer and ship-to values or the supplier ID. It pulls those with a `dynamic_cast` to the order result types, so the callers no longer need to know which mix-in a form carries. A missing form now yields nullopt instead of throwing, because the user has already seen the error. The callback keeps the payment prefill near its caller, without every caller repeating the dialog plumbing. The purchase-order handlers and `frmPayments` move to the same calls. The `SaleOrderResults.h` include then falls out of this file.

One edge matters. The new `AddRecord` no longer filters out an empty key, so `cmdSOAdd_Click` keeps its `added.isEmpty()` check and `frmPayments::cmdAdd_Click` tests `paid->id` explicitly. The payment path also changes from `ShowModal`/`UserKeyPressed` to `Open` with no record ID. I still need to check that `Open` sets and clears the add-new state itself. The prefill callback runs before `Open`. I need to confirm `Open` doesn't reset the `SaleOrderInputs` fields before the dialog shows.

A test should pin several things down. A confirmed sales-order add writes the new key into `txtSalesOrder[0]` and `Text1_0` and shows the header with the dialog's customer and ship-to. A cancel leaves the fields alone. Editing refreshes the header from the returned values. A payment add opens with the current order's ID and PO number filled in and refreshes totals only on OK. A missing registered form shows exactly one error and no exception.